A player that has been sent nothing yet is dropped when the stream window moves past its start position. It should instead start afresh from a clean point. Separately, a player whose already-sent bytes the window later discards must be dropped, not resumed. Resuming would splice other bytes into its stream, and listeners need a whole, well-framed stream.

Today pump_player asks window_read for the piece at the player's position. On BEHIND it returns -1, so the player is dropped, whether or not it has received any stream bytes. A player that has been sent nothing loses nothing when the window passes it. This probably happens when an empty window seeks or skips. Dropping that player just forces a needless reconnect. So I need to know whether a player has been sent anything. A fresh player, caught BEHIND, moves to the window's join point, the newest complete block, and reads again. Anything other than AVAILABLE then returns 0.

The opposite case is worse. Bytes a player was already sent can later be discarded, for example after a bogus header gets cut. Its position may still be valid, so the old BEHIND check would not catch it, and it would resume inside other bytes. I mark such players as spliced when a discard happens and drop them at the top of pump_player.

The unit test should pin down four things. A started player that is behind is dropped. A player at the window's end waits and returns 0. A spliced player is dropped. A fresh player at 0 jumps to 336 and receives exactly the last 112-byte block over a socketpair.